The command-line verifier's entry point builds its own argument list and standard input, output and error streams before calling the verify command. Any other program that fronts the same command would have to copy that setup. The argument conversion and the standard-stream wiring should live with the command, so every entry point behaves the same.

Right now main walks argv from index 1, converts each entry with QString::fromLocal8Bit, and opens QTextStreams on stdout, stderr and stdin. It hands them to runVerifyCommand with default load options. Before that, if asksForReport says yes and reportProgram gives a non-empty path, it execv's the report program. Nothing here is specific to this binary. A second front end, probably the report program or a variant of it, would need the exact same steps, and that is where copies drift apart. So I'm moving both steps into the cli namespace, next to runVerifyCommand: argumentsOf(argc, argv) and runOnStandardStreams(arguments, reports), with reports defaulting to empty.

main then shrinks to three things: get the arguments, try the report exec, and run on the standard streams. The execv call has to keep getting the raw argv, not the QStringList. Behaviour should stay the same: the same arguments reach runVerifyCommand with default options and stdin attached. A test should check that argumentsOf drops the program name and keeps order, including when argc is 1.